The test HandoverServerTest.OutOfDescriptorsPausesAndRecovers fails under the undefined-behaviour sanitizer. The sanitizer needs a free file descriptor the first time it checks a call on a given type, and the test exhausts descriptors on purpose before some of those calls happen. The test should pass with the sanitizer enabled, so that instrumented builds still cover the out-of-descriptors recovery path.

Today the test connects a client while descriptors are available, then uses them all up and runs a QEventLoop for one second. A singleShot QTimer quits the loop, and a counter tracks the dispatcher's awake signal. The loop is created only after descriptors are exhausted. The undefined-behaviour sanitizer's first check of a call on a given type opens a pipe. So when event processing and socket-notifier handling first run during the starved period, the sanitizer has no descriptor and fails. I cannot give the sanitizer a spare descriptor, and I do not want to weaken what the test covers. So I warm those paths up beforehand. I create the loop at the start and call processEvents once. I also construct a read QSocketNotifier and disable it, which probably covers the type checks made when the server pauses and resumes its notifier.

The loop moves to the top and is reused for the later exec, so its old declaration goes. The comment should say why these calls exist, because otherwise they look pointless. The test's assertions stay as they are. Running the test under the sanitizer should pass, and it should still show that the server pauses while descriptors are exhausted and recovers afterwards.